Jumping far into a long CSS document stalls the editor. The start states of the lines in between are only worked out on demand, while the user waits. The CSS highlighter should work these states out ahead of time during idle moments, as the other highlighters are being made to do, so that long jumps stay responsive.

Right now TCSSHighLight only implements Start, NextToken and RestoreLineContext. It keeps per-line start states and restores some context through RestoreLineContext. When a line far down the file is needed, everything before it gets rescanned at that moment. The base THighLighter is gaining a virtual ScanAhead that the editor calls in idle time, plus a memo for resuming in the middle of a line through SaveFields and LoadFields. The default ScanAhead returns false, and the default SaveFields returns false, so a class that overrides neither stays eager-on-demand.

For CSS I plan to override ScanAhead, and it will probably just call ScanAheadWith with the class's step function. The only scanner fields are PrevChar and PrevChar2, so saving and loading them is trivial. I will pack them into the first two slots and zero the rest. Unlike HTML, I will not add an inert-byte skip yet, because NoSkip is safe. A test should check that scanning ahead in chunks and then highlighting a far line gives the same tokens as a cold scan. It should also check that a mid-line resume restores both previous characters.